Generating a very long report is slower and uses more fresh memory than it should. A register of every book runs to a few thousand pages and millions of items. For each page, the report builds its band list and band names on the heap, collects every item in a list, and only then packs them. Long runs should spend less time and take far less fresh memory per page. Pages copied or assigned out of a document must stay fully readable, with band names, positions and items intact, after the report, its dataset and the document are gone.

Today each finished page packs its items in one go. `PackedItems::Add` takes the whole `std::vector<PageItem>`, copies the existing `bytes_` into a thread-local buffer, encodes every item and hands the result to `PackStore::Keep`. `Keep` carves from 2 MB blocks got through `HugeAllocate`. Each `PlacedBand` carries its name as its own `std::string`, and `Page::bands` is an ordinary heap vector. Over thousands of pages, that is a band vector plus one string per band on every page, a full list of items built only to be packed, and the first touch of each fresh block paid on the generating thread.

I want a page's lists to come from memory the document already owns. I'll give `PackStore` an `Allocate` that returns room aligned to `std::max_align_t` and is never given back before the store goes. I'll add a `PageAllocator` that uses it when it holds a store and falls back to `std::allocator` when it doesn't, so pages made by hand behave as before. The allocator holds a `shared_ptr` to the store. Any vector of bands copied out of a document therefore keeps the store alive, and that is exactly what makes pages outlive their run. Its `deallocate` does nothing for store memory, which is fine because a report page is finished once and never shrinks back. Band names become `ItemName`, the interned name items already use. That means `PlacedBand` has to move below `ItemName` in the header, and whatever reads a band's name as a `std::string` now probably needs `.str()`.

I'll set the allocator to propagate on copy assignment, move assignment and swap. Swapping two vectors whose allocators compare unequal without propagation is undefined behaviour, so this isn't optional. With propagation, a heap page assigned from a report page frees its heap memory through its old allocator, then takes the store along. That is the case where a page already holding a band is assigned over.

For items, I'll add `Append` and `Close`. Each item is encoded into a pending byte buffer the run keeps from page to page, and `Close` keeps the whole page's bytes in the store at once. This removes the per-page `PageItem` list and the copy of `bytes_` that `Add` does. Until `Close`, appended items are not counted among those there are. `Add` stays for callers that have a vector. The report side has to follow: the run's `spare` list is replaced by a pending buffer, and frame rules get emitted through a callback rather than pushed into a vector.

Inside the store, `Keep` and `Allocate` share one `Room` helper. Alignment can push `used_` past the end of the last block, and then `second - used_` would wrap, so I clamp `used_` to the block size and let `Room` start a new block. Once the current block is more than half used, I start an async task that allocates the next 2 MB block and touches each 4 KB page, so the fault cost lands on another core. Only a request of at most the block size takes the ready block; larger ones allocate their own. The destructor must collect and free a block that is still pending.

The test I need builds a two-page report inside a scope. It copies `doc.pages` out and assigns one page over a page that already holds a band. After the scope ends, it checks the band names, band positions, a label's non-ASCII text, and the record counts. The existing packed-items round-trip tests should keep passing with both `Add` and `Append`.